The group-size check for lifting a run from a column currently writes the run's top card into the pointer state as a side effect. It should become a pure query that answers whether the run may be lifted and changes nothing, so callers can ask it freely.

GroupSizeAllowed takes a mutable Game and, besides answering whether the run from firstCard upward may be lifted under GroupSizeRule, stores the run's top card in g.pointer.dragTopCard. The Groups tests pin that side effect. After a refused lift of the Spades King run they expect dragTopCard to be Hearts(8), and after the Clubs(2) case they expect Clubs(2). A query with hidden writes is awkward to reuse from the whole-move questions that are moving to MoveRules.h. It also forces callers to hold a non-const Game just to ask. So I am making GroupSizeAllowed take a const Game& and dropping the remembered dragTopCard from it.

The drag code that needs the top card probably has to find it itself, and its callers still need a look. In these tests, the two expectations on dragTopCard go away. The verdicts stay exactly as they are. That covers the free-reserve and empty-column counting, an empty column that is itself the target, the fixed-King and whole-column limits, and refusing a card that is not in a column.